Two test fixtures carry their own copy of the same "send one packet, wait, then free it" helper. The other suite also defines its own Arrivals alias. The duplicated send logic can drift between suites. The shared send should live in one place that both fixtures use, and test behaviour must stay the same.

Today the Adapter fixture's Send picks device_ when no device is passed. It then calls Vantor_SendPacket with a waiting flag of 1 and frees the transfer with Vantor_FreeSend, and it returns the status. The other suite's fixture repeats the same steps against its own device_ and also declares Arrivals by hand. I want one free inline function in this header, SendWaiting, that takes the device and the bytes. Both fixtures' Send methods then shrink to a forwarding call. A free function fits better than a base class because the two fixtures set up differently, and the helper needs nothing from either one beyond a device handle.

The other suite then includes this header and drops its own Arrivals alias, since the alias comes from here. I should check that the includes and the hand_rmap::Bytes versus wire::Bytes names still match up there. It is probably the same type. The existing TearDown check that LiveTransferCount is zero already pins down that every send is freed. No new test is needed beyond both suites still passing.